A multi-part SPI exchange, such as a command followed by a read with chip-select held, or several segments with a pause between them, takes several calls today. Each call makes its own round trip, and a caller cannot get a timed gap between segments. The library also says that calls on different SPI channels must not overlap, so a program that drives two adapters from two threads has to serialise them itself. Wanted: one call, SPI_Transfer, that runs a list of transfers as a single stream. Each transfer has transmit and receive buffers or a fill byte, an optional chip-select release and an optional delay. Calls on different channels should also be usable from different threads.

Today every SPI call builds its engine command by hand and sends it on its own. The byte length goes in as length − 1 in two bytes, the bit commands as opcode, bits − 1 and data, and the pin command as opcode, value and direction. The opcodes come from a local table that splits modes 0/3 from 1/2. SPI_ToggleCS works out the chip-select pin state inline. The channel configurations sit in one global list under ListHead, and every lookup, save, add and delete walks it with no lock. That is why the header forbids overlapping calls across channels.

For the transfer list I want a single stream that grows in bounded pieces, not one call per segment. A small TransferStream wraps the StreamPieces accumulator and the channel's opcodes. It asserts chip-select before a transfer when it is not already asserted. It splits each transfer at VELTA_MAX_SHIFT_BYTES. It uses the exchange opcode when there is a receive buffer and the write opcode when there is not. When the transmit buffer is null it fills the data with fillByte. For every answered piece it records a sink, so that on flush the answers are copied back into the right receive buffers in order. When the next command or its answers would not fit, make_room flushes first.

Delays are the tricky part. The host cannot simply sleep after queuing bytes, because the engine may not have run them yet. So a pause appends a read of the low pins, whose answer arrives only once everything before it has executed. It gives that answer a discarding sink, flushes, and then calls usleep. A transfer with releaseCS gets a pin command that deasserts; the last transfer may leave chip-select asserted on purpose. Each chip-select change also updates the saved reserved pin state, so later calls start from what the stream drove. I move the pin computation into a with_cs helper that both SPI_ToggleCS and the stream use.

While I am rewriting the command building, I want SPI, the I2C fast stream and the mid layer to share one vocabulary. Opcodes come from velta_spi_shift per mode, and the bytes come from velta_encode_shift_bytes, velta_encode_shift_bits and velta_encode_pins, which return the count they wrote. SPI_Read8bits currently puts VELTA_CMD_SEND_IMMEDIATE in the data slot of the bit-read command. Instead I encode the read with a zero data byte and append send-immediate explicitly, so the encoder decides how many bytes a read-bits command really has.

For threads, a std::mutex guards every walk and change of the list: lookup, save, delete, free_list, and the linking step in add, which allocates its node before taking the lock. Calls on one channel still form one command/answer stream, so they stay the caller's job to serialise, and the header has to say exactly that. SPI_Transfer rejects a null handle, and a null list with a nonzero count. The sink vector can throw when it grows, so SPI_Transfer catches everything and reports STATUS_NO_RESOURCES; nothing may escape the library. A failing stream setup reports the same status.

Tests should pin the exact bytes of a small set in each mode: the assert pin command, the shift opcode and length field, the data or repeated fill byte, and the release. The write and read opcodes must keep their old values, 0x11/0x10 and 0x20/0x24. Other tests should check that receive data lands correctly across a split at the shift limit and across a forced flush. A delay should yield one discarded pin answer and no shift of later data. The new SPI_Read8bits bytes need a check too. Opening, using and closing two channels from two threads should run clean under a race detector.